The batch options header does not match the project's formatting style. The streams default array has uneven spacing, and the resultsPathFor declaration runs past the column limit. The header should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

The header declares BatchOptions, whose streams member defaults to a twelve-entry boolean array. It also declares resultsPathFor and cathPathFor for working out where one WAV's results go. Two things break the project's formatting rules. The wrapped second row of the streams initializer does not line up column by column with the first row. The resultsPathFor declaration sits on a single line that is too long. What the code does is fine; the problem is only layout.

I'll apply what the formatter wants. I'll align the second row of the streams initializer under the first, which takes an extra space before one `true` so the columns match. I'll wrap resultsPathFor's second parameter onto its own line, aligned with the first. The boolean values, their order, the function signatures and the namespace all stay the same. cathPathFor's declaration also looks long and probably needs a check by running the formatter rather than my eye. There is nothing new for a test to pin down; the existing build and tests should pass unchanged.